The detail panel test carries a one-line helper, `printed`, that only turns a snapshot's printed text into a string list. It is used in two places and adds indirection without adding meaning. The pipe-joined sample record in `fullRecord` also breaks its lines at awkward points, splitting "our lot" across two literals. The test should read directly: inline the conversion where it is used, re-wrap the sample string so each line breaks between fields, and keep every asserted value exactly as it is today.

Right now `fullRecord` builds a TowRecord by splitting one pipe-separated literal and assigning the values to the first `kTowFieldCount` fields. The literal is wrapped so that "our lot" is split as "our " on one line and "lot" on the next. That is legal, since adjacent literals concatenate, but it is easy to misread. I am re-wrapping it so every line boundary falls just after a pipe. The joined text must stay identical character for character, so I need to recount the field sequence: "…our lot|3/1/2026|3/4/2026|Police|45.00|" followed by "0.00|12.5|…|10:15 am". It matches the old text.

The `printed` helper in the anonymous namespace does nothing but build a QStringList from `txtprint`'s begin and end. In the full-record comparison I can construct that list inline. For the bare record I bind `second.snapshot.txtprint` to a const reference first, so the comparison line stays readable. Neither expected string changes: the 25-field full print, and "||||||2001" followed by 18 pipes for the bare one. With the helper gone, only `pairs` is left in the anonymous namespace, so the namespace stays.

This is the same tidy-up going through the other test files: dropping one-off constants and helpers, and folding assertions together. No production code is involved. The thing to check is that the test still compiles and still asserts exactly the same values. The part most likely to go wrong is the string re-wrap, where a dropped or doubled pipe would shift every later field. So I will compare the concatenated literal against the old one before relying on the test.